Several tests assume that a local port they just released stays unused: they listen on it, close it, then treat it as dead. Under the port-taker run, or whenever another process grabs a freed loopback port, such a port may be listened on again by someone else. These tests then connect where they expect a refusal, or report "still accepting" after our server has closed, and fail spuriously. Each should rely only on what our own process controls.

Two tests in this file rely on a freed port staying free. The DataServer close test polls until a `DataServerClient` probe fails to connect. That is wrong if another process has bound the port since `server.close()`: the probe succeeds, and the test fails even though our server behaves. What the test means is that no socket of ours listens there any more, so I check `listeningHereOn(port)`. I first assert it is true before closing, so the later false result is meaningful. Then I wait until it turns false. The Production test for an unreachable sign listens on a `QTcpServer`, records the port and closes it. That leaves a window in which anyone can take the port.

I use `DeadLocalPort` instead. It keeps the port held for the object's lifetime and refuses connections, so it is declared const in the test scope and lives until the test ends. I assert its port is nonzero, since a zero port would quietly aim at nothing meaningful. Its header still needs including here, and the `QTcpServer` include should probably stay only if other tests in the file use it. The same pattern applies elsewhere: in the transfer-commands test, in the harness's `unreachableTcpSign`, which must then own its dead ports, and in the Korean-language refusal test. A test should pin down that the logged address matches `closed.port()` and that nothing is waited for.